Two statements in the end-to-end test file run past the project's line-length limit: the pointer-move step list built in the loupe test's loop, and the filter set in main when journal-record hooks are refused. They should be wrapped like the rest of the code, so the formatter check stays clean and the file reads consistently.

The loop in ShowsThePixelUnderThePointerAndLeavesTheBandWhole adds a MoveTo, WaitFor(200) and HostDoes(HostAction::Look) for each stop after the first in a single steps.insert call, and that line is too long. In main, the GTEST_FLAG_SET call narrows the filter to SelectionEndToEnd.RectangleIsCommittedAtOnceAndLeavesTheScreenClean when the path is "journal", the filter is "*" and JournalHooksRefused() holds. Its long test name pushes that line over the limit too. I want to change only the layout, not the behaviour.

I'll break each call after its first argument and align the continuation with the opening parenthesis, which is probably what clang-format produces. That keeps a rerun of the formatter from undoing it. The test name has to stay one unbroken string literal. Splitting it into concatenated pieces would still work, but it would be harder to search for. The same tidy-up also reflows comments and drops an unused include elsewhere. No new test is needed for this file: its behaviour is unchanged, and a format check passing over it is enough.